When a command is given the full number of arguments and one is refused, but the validation still passes, the tool names the refused arguments instead of printing a success line. For a refused link or scale text, the parser has already printed its own error, and the same line is then printed a second time. For example, a scale of "5x" shows "[ERRO 03]*No. BALANCA INVALIDO*" twice. A refused baud rate should likewise show "[ERRO 24]*BAUD ERRADO*" only once.

Each refused argument should be named exactly once, and the exit code should stay 238. Tool-specific parsers that print their own message should get the same treatment.

Today ToolMain parses each counted argument through ParseArgument, which only returns whether the argument counts. Refused argument indices go into a vector. ValidateOnly gets them as a pointer and a count. After Prepare succeeds, it maps each index through RefusedMessage to a code and writes each distinct code once. But theInfo.ParseLink and theInfo.ParseScale already write their own message when they refuse text. ValidateOnly cannot know this, so the same code appears a second time. Its de-duplication only covers codes it writes itself, not the one the parser wrote earlier.

The fix has to start where the parse happens, because only there is it known whether a message went out. I'll give ParseArgument an out flag, reported. For the link and scale kinds it comes from theInfo.reported after the call. I still need to check that theInfo.reported is reset for every parse and not left over from an earlier argument. For ARG_FILE and the two index kinds the flag stays false, since those setters don't report anything that I rely on. For ARG_OWN, a tool can't signal through theInfo, so I'll let the tool declare it in the ToolArg. A new refused value, REFUSED_BY_PARSER, placed next to ToolArg, means its parser writes its own message. RefusedMessage only returns arg.refused when it is at least zero, so a negative marker never turns into a code by mistake. Arguments marked this way never reach RefusedMessage anyway.

One alternative was to keep the index list and let ValidateOnly seed its written list with the parser's codes. That would need the parsers to tell which code they used, which is more coupling than a yes/no flag. Another was to silence the parsers, but that would change their output in the interactive paths too. So ToolMain now turns each unreported refusal into its message code right away. ValidateOnly takes a const std::vector<int>& of codes and no longer looks into tool.args. Its header declaration and comment need updating, and the header needs <vector>. The existing check against duplicates stays, so two refused arguments with the same code still produce one line.

On edge cases: if the validation itself fails, ValidateOnly still reports only that failure through RunSingle, as before. Any parser message already written stays, which is the current behaviour. An argument that counts is never collected, whatever the flag says. Arguments past argc are neither parsed nor collected, and the wrong-count path still reports MSG_BAD_ARGUMENTS with EXIT_BAD_ARGUMENTS.

The tests should fix three things. The "5x" scale case should give a single ERRO 03 line and result 238. A link with baud 4000 should give a single ERRO 24 line and 238. The existing cases, such as an absent file producing ERRO 09 and a first index that is not a number failing validation, should keep their lines and result bytes.